Several task classes carry method names that are cryptic or oddly styled, such as Import_NB_SG_S in the tree import, along with mixed snake_case and camelCase names elsewhere. Rename them to clear, consistent names that say what each method does, without changing behaviour, so the code is easier to read and maintain.

In MTreeImportTask, ThreadImportRun calls Import_NB_SG_S(target, *m_Planned) when m_FirstSubIsNotebook or target is set. That method walks localParent's children and stops when the context is no longer running. For a section node it calls Import_Pages; for any other node it recurses with the node as both the online and local parent. When a container was not created, it skips everything below it unless the node's intValue is kCreationStopped. The name probably means notebooks, section groups and sections, but that is unclear. ImportChildren describes what the method does: it imports the children of a parent. MRestoreTask has a method with the same odd name, and I am renaming it to RestoreChildren at the same time. Other files get the same kind of cleanup. That covers get_File_DownloadUrl, backupFromOneDrive, ListJasonToVTSNotebook and similar names.

This is a pure rename with identical signatures and bodies. The class header declaration has to change together with the definition. I still need to check for any other callers or overrides. Compiling the project is the real check here. Existing import tests should pass unchanged, because the traversal order and the skip handling stay the same.